When an ESC reports a setting code komba doesn't recognise, the value cell is left empty. That makes it look as if the item has no value at all. Such cells should say "Unrecognised" instead, so the user knows something is there. An option the ESC does offer but komba has no wording for should still show blank.

Today WriteValueRows leaves the value text empty whenever it cannot map a code to words. In the test setup, s.edited[9] = 0 and s.rotation = 4 both fall outside what komba knows, and rows 13 and 6 come out blank. That looks exactly like an item with no value, which misleads anyone reading the panel. The fix is to set the text to "Unrecognised" for a code that is outside the known set. I have to keep that apart from the other empty case: the ESC advertises an option (index below optionCount) that we simply have no label for. That case should stay blank, because the value is legitimate and only our text table is short.

So the check has to look at optionCount for the item, not just at whether a text lookup failed. The text table probably needs a look to see where the two cases currently merge. The test should pin down both rows 13 and 6 reading "Unrecognised". It should also check that throttle punch, with optionCount[4] = 11 and edited[4] = 10, stays empty at RowOfItem(4).